Several server test files each repeat the same small helpers: the path to the recording test plug-in, polling until a condition holds, counting occurrences, formatting port lines, stopping a server cleanly, and copying a file with permissions. The copies drift apart, for example in polling interval. One shared definition is wanted so future tests stay consistent and shorter.

This access-log test builds `record_plugin` from `TEST_PLUGIN_DIR` plus "/tp_record.so", and the other test files do the same. Some of them also carry their own `eventually`: one polls every 5 ms, another every 10 ms, and one takes a std::function while another is a template. They also carry their own substring counters, a `lines_of` for port files, and a `stop` wrapper that expects exit status 0. I am moving these into the shared test support next to `Site`. The plug-in path becomes `test_plugin(name)`, which appends the ".so" suffix and prepends the plug-in directory in one place. That beats keeping a per-file constant, because a file also needs `hookless_plugin` (tp_listen), and those constants would multiply.

In this file the only change is to drop the constant and pass `test_plugin("tp_record")` in `RequestsCutOffAndAnswersNobodyComposed`. The other files need their local helpers deleted and their calls switched to `port_lines`, `copy_file` and `site.stop_cleanly()`, and the `<functional>` include may go. I need to check that the shared `eventually` has a poll interval that suits every caller. The tests themselves serve as the check: the same expectations should still pass against the shared helpers.